The main window depends on the whole application object. It reaches into it for the printer and profile, calls its About, Print Setup and Exit handlers directly, and watches the desktop session's end itself. Because of this, the frame cannot be built or tested without the full application, and the dependencies point the wrong way: the application should own and wire up its own commands. The window should take only the data it needs, leave the application's own commands for the application to connect, and report its own closing.

Today CMainFrame takes a COvixApp& and leans on it broadly. CreateView asks m_app.Printer() for the printer. ConnectCommands binds kFilePrintSetup, kAppExit and kAppAbout to m_app's handlers. WatchSessionEnd hooks the session manager from inside the frame. So the frame header forward-declares COvixApp, and the frame cannot be built without the application class. The application, for its part, already hears of the session ending in OnCommitData, but there it calls SaveLayout directly.

I'll change the constructor to take CAppData&, the document, a Profile& and a QPrinter&, and keep the last two as members. The view gets m_printer. I'll drop WatchSessionEnd. OnEndSession stays public, and its comment will say the application calls it; OnCommitData should call m_frame->OnEndSession() instead of SaveLayout, so the session path has one entry point. The three application commands come out of the frame's ConnectCommands. The application connects them itself through Action(id) right after it checks Created(). I'll add a Closed signal so the application can end the message loop without the frame calling back into it. closeEvent should emit it; the body still needs a check that it does. Passing COvixApp through a narrower interface was the alternative, but plain data references are simpler and keep the frame free of the application class.

Callers must change too. The layout tests build frames with the new constructor, using m_app->GetProfile() and m_app->Printer(). Tests should pin down that a never-shown second frame's RestoreLayout leaves its geometry alone, and that destroying a frame writes the layout unchanged. Ideally a test also checks that About, Print Setup and Exit still fire once the application has wired them, and that closing the window emits Closed exactly once.